The sheet choice for printing and preview is passed around as a bare int, backed by the kPrintAllSheets, kPrintTableSheet and kPrintXChartSheet constants. Any integer compiles, and the menus keep their own separate set of sheet constants. Callers, menus and tests should all name a sheet with one typed choice (all, table or X chart), so an invalid value cannot slip through without notice.

Today TSheetReport::Run, the PrintSheet member and RepDrawPrint all take an int. RepDrawPrint switches on kPrintTableSheet and kPrintXChartSheet and puts everything else under default, so a stray value is quietly treated as "all sheets". The main window's menus tag their actions with kSheetTable, kSheetXChart and kSheetsAll, which are a second, unrelated set of constants. I am replacing all of these with one scoped enum, TPrintSheet, in its own header, sheets/PrintSheet.h. It keeps the old values: All 0, Table 1, XChart 2. Because the values stay the same, tests can still cast the enum to int to build file names and to index the {"all","table","xchart"} names passed to the CLI's --sheet option. In RepDrawPrint I change default to case TPrintSheet::All so the compiler can warn when a case is missing.

QAction::setData needs something a QVariant can hold, so the menus store static_cast<int>(TPrintSheet::...). The code that reads the action data back probably still needs a look, since it now has to cast to TPrintSheet. The PDF comparison test should loop over the enum values and keep checking page counts: two pages for All and one for the others. The pipeline tests should check that the sheet numbers drawn match the enum's int value.